Many of our scaled widgets repeat the same resizeEvent override just to re-position their children. The method name also varies between widgets: some use place(), others relayout(). A widget that forgets this override lays out wrongly after a resize. Re-placing children on resize should be shared behaviour with one consistent name, so new widgets get it automatically.

Right now DecorativeScroll overrides resizeEvent, chains to ScaledWidget::resizeEvent and then calls place(). It also calls place() from scaleChanged, from the controller's valueChanged handler and from its eventFilter when the content sends LayoutRequest. AppTextField, AuthSuccessDialog, AppEmptyState, ChallengeDialogFrame, InstitutionBadge, AppLoadingCard, PromptLinkRow, MathsTopicTabs, OnlineStatusIndicator, AppScaffold, GameRuleItem, AvatarSelectionGrid and CentredColumn all carry the same boilerplate, and each names its positioning routine place(), relayout() or placeChildren(). I plan to give ScaledWidget one resizeEvent that calls QWidget::resizeEvent and then a virtual placeChildren(). Every subclass then only overrides placeChildren(). Renaming to placeChildren() fits what AppTextField already uses and avoids two names for one thing.

I have to rename every place()/relayout() call site in these files, and the header declarations probably need the override keyword. The base class needs a placeChildren() declaration. It is probably a no-op virtual, but I still need to check any other ScaledWidget subclasses that might lose behaviour. A subclass that no longer overrides resizeEvent should still re-place its children. A good test resizes a DecorativeScroll and checks that the content geometry follows the new width.